When a BMP's pixel data needs more memory than the process can get, reading or converting it should fail with a readable message. Today it can end the whole process instead, which takes down whatever program embeds the picture code. Every entry point should refuse such a file and report why: the plain and bottom-up-order BMP reads, the BMP-to-GIF conversion, the BMP-to-JPEG conversion and the plain BMP load. The process should stay alive. A regression test should pin this down without needing gigabytes of disk or RAM on the test machine.

The BMP readers size their pixel buffer from the header's width and height. When that allocation cannot be satisfied, the failure probably surfaces as an exception or abort that nothing catches, so the process dies. The readers should instead report it the way they report other bad input. For BmpFile that means returning nullptr with status set to "Memory alloc Failed" from both Read and ReadBmpOrder. BmpToGif should return false and leave a non-empty ConversionError(). WorkPicture's BmpToJpeg and LoadBmp should return false. Each of those allocation sites still needs a look so the failure is caught where the buffer is made and turned into the existing error path, not left to escape.

The hard part is testing this honestly. I want a real allocation failure, not a mocked one. To get it, I build a 20000×20000 24-bit BMP, about 1.2 GB of rows. I write a header with height 0 through Write24, patch the height at offset 22 with PutLe32At, and extend the file with truncate to 54 plus DibStride(side) times side. The file is sparse, so it costs no disk. Then I fork and cap the child's address space at 512 MiB with setrlimit(RLIMIT_AS). Doing this in the test process itself would cripple the rest of the run, so the child does the work. It calls each reader and conversion, counts every one that does not fail cleanly, and leaves through _exit with that count. _exit skips destructors and gtest teardown in the forked copy.

The parent waits on the child. It asserts WIFEXITED and reports the signal number otherwise, so a crash shows up as a failure instead of a mystery. It then expects an exit status of zero. For the two WorkPicture calls, a true result counts as a failure, since success would mean the limit was somehow not hit.

Sanitizer builds reserve far more address space than 512 MiB, so the test skips when ASan or TSan is detected. I detect them through both __SANITIZE_*__ macros and __has_feature so GCC and Clang are both covered. The test needs sys/resource.h, sys/wait.h and unistd.h, plus the GIF, JPEG and error headers for the conversion calls.